In compare mode with content checks on, the lists viewer can already say when every path holds an entry's file with the same bytes and only the times differ. It cannot point out the opposite case: copies that look like the same version, with equal sizes and times, but hold different bytes. Those silent mismatches are the ones most worth showing, so the viewer should flag them.

ListsViewer keeps the content-check verdicts in content_checks_. They are tied to content_dir_ and asked around content_around_, and content_checks_ is null while checks are off. MSameBytesI reads those verdicts for one entry and answers whether all paths hold identical bytes whose versions differ only in time. I want its counterpart, MOtherBytesI(FileEntry*). It should be true when the checks found copies of one version, meaning equal sizes and times, that still hold other bytes. I am keeping it as a separate const query beside MSameBytesI, not folding both into a tri-state, because the drawing code probably asks each question at a different place. While adding the member I also realign the comments on tree_marks_, marking_tool_, marked_dir_ and asked_around_ to match the content-check members.

Edge cases matter here. With content_checks_ null, or the verdicts belonging to a different listing than file_dir_, the answer must be false. An entry whose copies differ in size or time is an ordinary difference, not this one. Whatever ContentChecks records per version still needs a look to make sure it separates "unchecked" from "differs". Tests should pin down true for equal size and time with different bytes, and false when the bytes are unchecked or checks are off.